When the program is started where there is no display at all (no X or Wayland display, and no video driver forced), it should not go on running with no window anyone can see. It should stop at once with the usual no-window exit status and say "Window failed: no display", both on standard error and in ErrorLog.txt, so that a headless launch fails plainly instead of quietly running or stalling.

An existing test, WithoutAWindowTheProgramEndsInOrderWithStatusOne, covers an orderly end when the window cannot be made. Nothing yet covers the case where the environment simply has no display. In that case SDL picks its own video driver, and it may pick one that opens a "window" nobody sees, or it may spend time probing before it gives up. So the engine start has to treat a missing display as a window failure with its own message. It should not leave the decision to whatever driver SDL happens to find. I want the check to hold while SDL makes the choice itself, so the test must clear SDL_VIDEODRIVER as well as DISPLAY and WAYLAND_DISPLAY. Forcing a bad driver name, which the harness can do, would not exercise this path.

The test runs startTestEngine in a child process. If the start returns, the child prints "ran on unseen", and that text must never appear. The exit status must be kNoWindowExitStatus, and standard error must carry "Window failed: no display\n". The log must begin with exactly "Start new log...\n", then "Timer started\n", then the failure line, with nothing in between. I also time the whole child with std::chrono::steady_clock and require it to end in under a second, to catch a start that retries or waits before failing. That needs the chrono include.